The Octave wrappers around Boost.Accumulators' quantile and density estimators lack common groundwork, so each one must cope with the same problems by itself. A list of probabilities has to be given in ascending order for the extended P^2 estimators, yet users expect results in the order they asked. A huge cache or bin count can reach Boost, whose sizes wrap around near 2^64, instead of being refused with a clear "too large for the memory of this machine" error. The helpers should be shared across the estimators so they behave alike.

The shared header already holds helpers such as a dispatch over integral constants, followed by the passes section. Nothing in it yet handles probability lists or the sizing of density estimators, so the new density, weighted-density and median wrappers would each have to repeat that logic. The extended P^2 estimators place their markers in list order, so the list must be sorted ascending. I will return the sorted values together with each one's position in the request. The sort must be stable so equal values keep their order, and NaN goes last. A template, row_in_request_order, scatters the estimates back into a 1xm row. It stops at whichever runs out first, the range or the position list, so a short range cannot write out of bounds. The count check, from 1 to 20, lives in require_probability_count so every caller refuses the same way.

For density estimators the bins form only when the cache fills. So a cache larger than the data plus one behaves exactly like one of that size. Clamping to the element count plus one keeps a huge CACHE_SIZE from allocating needlessly, while still keeping an unfilled cache unfilled. require_memory compares entries plus extra, times bytes, against physical memory before the accumulator set is built. That product itself can overflow, so the implementation probably needs a careful check. Callers such as weighted density pass their per-bin byte cost, which is 48 there, and an extra of 2 for the underflow and overflow bins.

Tests should pin down several cases. The request order must be restored for unsorted and duplicate probabilities, with NaN placed last. A cache far beyond the sample count must give the same result as an exact one. A NUM_BINS near 2^64 must raise the memory error rather than crash.